The Python bindings leave out several things. A treatment that produces a histogram, such as aspect, never returns it to Python. The extension module has no version number to check against. Worst, the ground cell size helper quietly reports a size when GDAL cannot say whether the coordinate reference system is projected or geographic. Python callers then take that number as metres, and nearly every slope comes out close to 90 degrees. The bindings should hand back the histogram and expose a version. When the cell size in metres cannot be known, they should refuse with a clear error that tells the user to give pixel= explicitly.

Run builds its wanted mask only from the picture and the values. A treatment whose outputs include kOutputHistogram never has the histogram asked for, and the returned dict has no key for it anyway. I'll request the histogram whenever the treatment gives one, and then always set result["histogram"] from output->histogram. Adding the key unconditionally keeps the dict's shape the same for every treatment, so callers can test for emptiness without checking whether the key exists. Whether the histogram type converts through pybind11 still needs a look; it probably needs an included caster.

GroundCellSize describes the georeference and copies pixelWidthMetres and pixelHeightMetres straight into the dict. When GdalRasterInfo has neither projected nor geographic set, those figures are in unknown units. I'd rather raise py::value_error than return a plausible-looking number or a None that a caller might skip past. The message reuses the first GDAL warning when one exists and falls back to a fixed explanation otherwise. It ends by naming pixel= because users must type that. Only the all-unknown case is refused, so projected and geographic CRSs behave as before.

I'll also set __version__ from ORVANE_VERSION, which the build has to define for the extension target. Tests should check three things. Aspect's result should carry a non-empty histogram, and slope's should be present but empty. A local or unrecognised CRS passed to GroundCellSize should raise ValueError mentioning pixel=. A projected CRS should still return its width and height.